The enum that records which kind of object the main window shows is called `Vy`, and the `Selection` field that holds it is called `vy`. Both are terse Swedish abbreviations, while the code around them is written in English, and other Swedish names such as `KalenderLage`, `heltal` and `decimaltext` are being given English names at the same time. Readers coming to the week view, object selection and free-room code have to guess what `vy` means. The view-kind enum and its selection field should get a clear English name, and every use should follow, with no change in behaviour.

Today `Selection` has a member `Vy vy = Vy::Salar`, and `Vy` is an enum class with the values Salar = 1, Annat = 2, Personal = 3 and AllaBokningar = 4. It is passed everywhere. `objectList` uses it to pick which list to return. `chosenIndex` and `storedIndex` use it to pick which 1-based selection field applies. `chooseView` stores it into the selection, and `chooseObject` uses it to choose `findStaff` over `findEntry`. The free-room code maps it to either Annat or Salar. The benchmark drivers and the week view tests set it directly.

I want the name to say what the value is: the kind of view. So the type becomes `ViewKind` and the field becomes `viewKind`. I am keeping the enumerator names Salar, Annat, Personal and AllaBokningar as they are. They mirror the domain lists (`salar`, `bokaobjekt`, `personal`), and renaming them would spread far wider than this step needs. The numeric values 1 to 4 also stay unchanged. One test casts the enum with `static_cast<int>` in a `SCOPED_TRACE`, so those values show up in trace output, and I have no reason to move them. A broader alternative would be to rename the selection fields too (`valdsal`, `valtobjekt`, `valdperson`), but that is a separate change and would blur this one. The same goes for renaming the function parameters called `val`.

This is a pure rename, so the risks are mechanical. Every switch over the enum must still name all four enumerators, so that exhaustiveness warnings keep working. The comparison `viewKind == ViewKind::Personal` in `chooseObject` must keep choosing `findStaff` only for the staff list. The ternary in the free-room code has to keep Annat mapped to Annat and everything else to Salar. Where a renamed line grows too long, I reflow it, as in the benchmark loop over the `View` structs. The `View` struct member is renamed to `viewKind` to match.

Other renames are going in alongside this one. `kalenderLage`/`KalenderLage` become `weekDating`/`WeekDating`, `heltal` becomes `wholePart`, and `decimaltext` becomes `decimalText`. These touch the same files, so the `correctedWeek` clamp call and the `storedRow` call in the free-room code need updating in the same pass. I still need to grep the whole project for any remaining `Vy`, `.vy` or `vy ==` uses, including GUI code and any serialization that might read the field by name, before I consider this done.

In this week view test file, the changes are to the assignments to `selection.vy`, the loop variable in `EveryViewStopsAtTheHundredFirstBoxAndSaysSoOnce`, and the trace message. The assertions themselves stay the same. That is the point: the existing expectations already pin the behaviour. Other objects are chosen by their own index, an index past the list or zero gives an empty grid, and the staff and overview views each show their rows once. Overlapping overview bookings sit side by side, and the room, staff and overview views each stop at 100 boxes. If they all pass unchanged under the new names, the rename has changed nothing observable.

I will not add new tests for a rename. A compile of the whole tree, tests and benchmarks included, plus the existing suite passing, is what should confirm it.